The device configuration tab in the main window is still empty. There is no way to read a parameter from the instrument, change it and write it back, tare, or start input calibration. When a parameter reply arrives, its value and list selection are thrown away, because the window has nowhere to show them. I want a working configuration page with these parts:

- one row per instrument parameter, with read and write buttons
- the taring and input-calibration actions
- input checked before it is sent: bad numbers are flagged and values are kept inside the range the instrument accepts

Without this, users have to configure the instrument some other way.

Right now the main window builds its frame and the program-settings page, and nothing else goes on TabSheet4. showValue and selectChoice are empty bodies, so every parameter reply the protocol layer decodes goes nowhere. The only request button is BitBtn4Click, which sends the reset-min/max code while DeviceConnected is nonzero. The real need is the missing page, plus the wiring from the window's handlers to that page's controls.

The parameter table now says everything a row needs: its group, its position, its caption, its button names, its list choices and its lower and upper bounds. So I'll let a separate config page build the rows from the table. The window then just walks Config->rows() and connects each row. The alternative is one hand-written handler per button, as BitBtn4Click hints. With dozens of rows that would be tedious, and it would drift from the table. Instead, every read button goes to a single SpeedButton3Click that takes the parameter and sends its readCode. Writes dispatch on p.kind:
- Float32 goes through a shared WriteFloatParameter.
- Index and ModbusAddress go through WriteIndexParameter, with p.indexOffset().
- UInt32 goes to SpeedButton5Click, which looks up TensRange by kTensRangeRead. That parameter has its own parsing rule for rated capacity. The lambdas hold a reference to the parameter, which is fine only if the Parameters() storage lives as long as the window. It probably does, being a static table, but I should confirm.

Reads and the action buttons all share one pattern: check the connection, put one code in the buffer, send a request-length message. So I'll turn BitBtn4Click's body into a sendRequest(code) helper and have reset, read, taring (kTaring) and input calibration (kInputCalibration) all use it. Writes deliberately skip the connection check. SendCommand already sends nothing without a usable instrument, and I'll leave a comment saying so, so nobody adds a redundant guard later.

Edge cases in the write paths:
- A float that won't parse with the locale's decimalSeparator_ marks the box invalid and sends nothing.
- Otherwise the value is clamped as a float32. The header warns that 9.9999f isn't exactly 9.9999, so the comparison must stay in float32.
- The box is rewritten with FormatFixed(v, 15, 4, …), so the user sees what was actually sent.
- Rated capacity that fails to parse is likewise flagged invalid.
- A combo with currentIndex() below zero, which happens when a reply was outside the list, sends nothing rather than a bogus byte.
- ModbusAddress adds 1 to the position and every other list adds 0.
- Clicking an edit box clears its invalid mark through BoxTensConstClick.

Other changes go along with this. The header needs the new slots, forward declarations for ConfigPage and ParameterEdit, and a Config member. showValue and selectChoice should forward to Config. The Place and PlaceLabel helpers are moving from app to a ui namespace so the config page can use them without depending on app. That means the display page's includes and qualifiers change as well. The protocol header gains kTensRangeRead, and the Parameter struct gains its row-layout fields and Choices.

Tests should pin down the following:
- Reads and actions send nothing while disconnected and send exactly the right code while connected.
- A float write clamps to both bounds in float32, respects the decimal separator, reformats the text, and emits the write code plus four bytes at kWordWriteLength.
- Input that fails to parse sets invalid and sends nothing, and a click clears invalid.
- The TensRange write takes the UInt32 path.
- A list write sends position plus offset at kIndexWriteLength, with the Modbus address shifted by one.
- An empty selection sends nothing.
- showValue and selectChoice reach the right row's control.